Some controllers answer in ways that reply matching does not expect. One kind sends a command back word for word as its answer. Another kind answers an echoing read such as DV or XR with just the value and no echo. Today these replies can be judged stale and dropped, so they need to be accepted as answers for the controllers that behave this way.

MatchReply decides from the command's first word alone. DC, XW and PC get their own handling of the "stored" text. An HI reply to HI is stale. A reply to any other command that is not an echoing read is an answer. For echoing reads, the reply has to carry the echoed leading words, which for PV means only the first three. A verbatim echo of a write or HI, or a bare value after DV or XR, can therefore be judged stale. I add a ReplyRule argument instead of loosening the checks for everyone, because stricter controllers still need the stale detection to stay aligned.

Under kOwnOrEcho, an exact copy of the command is an answer before any word checks. That includes HI, which would otherwise be stale. Under kOwnOrBare, after a read command, a reply whose first word is not an echoing-read word is an answer. A reply that does start with such a word still goes through the echo check. An empty reply probably counts as bare under this rule. Every call site needs the rule set per controller. Tests should cover each rule for HI, DC, PV and DV, and show that the existing rule behaves as before.